The marker layer has no way to turn a position in screen units (x 0..4000 from the left, y 0..1024 from the bottom) into one of its own cells. Callers need that mapping so markers can be placed from screen coordinates. The resulting cell should always stay off the layer's border.

TMarkerLayer knows its cell extents through MaxX() and MaxY(), but it has no conversion from screen units, so callers would each have to scale and round on their own. I'm adding two const members. The header comment pins the ranges: x runs 0..4000 from the left, y runs 0..1024 from the bottom. For x, I scale by MaxX()/4000. A value of 0.5 or less maps to cell 1, a value at or above MaxX() maps to MaxX() - 1, and anything else goes through RoundHalfEven from core/Numeric.h. For y, I flip the axis with (1024 - y)/1024 * MaxY(), round half-even, and clamp with std::clamp into [1, max(1, MaxY() - 1)]. The max guards a tiny layer where MaxY() - 1 would fall below 1, which would make the clamp bounds invalid.

Half-even rounding keeps ties consistent with the project's numeric helper. Plain truncation would bias cells downward. The x path has an edge case: it guards 0.5 and MaxX() explicitly but not MaxX() - 1, so a value just below MaxX() can round to MaxX() itself. I should check that against the "kept off the border" intent and probably clamp it too. Tests should cover x = 0 and x = 4000, y = 0 and y = 1024, half-way ties, and a layer with a very small MaxY.